The PulseAudio recording benchmark gives CPU-per-second-of-audio figures that cannot be trusted. The null sink's monitor only starts delivering audio a second or two after a stream connects, for ffmpeg and parec alike. With a one-second short take and a six-second default long take, the short take may hold almost no audio, and the differencing of long and short takes is dominated by that start-up gap. The benchmark should use durations long enough that both takes really contain audio. The header should say plainly what "audio" means on each side, so the numbers can be read correctly.

The benchmark takes start-up out by recording a long take and a short one on each side. It then divides the CPU difference by the audio difference. Today kShortSeconds is 1.0 and the default long take is 6.0 seconds. The null sink's monitor delivers nothing for the first second or two after a stream connects, so a one-second short take can end before any audio arrives. The audio delta then stops matching the requested delta, and the per-repetition ratio swings. The fix is to lengthen both takes. The short take becomes 3 seconds, so it reliably holds audio past the monitor's delay. The default long take becomes 10 seconds, so the gap between the two stays wide enough to measure CPU against.

I could instead try to measure and subtract the delay, or prime the source before starting. The simpler route keeps the differencing method unchanged and just makes it valid. I also want the header comment to be exact about what "audio" is on each side. On our side it is the frames the capture actually received, which the child reports. On ffmpeg's side it is its -t value. The comment on recordChild is a garbled sentence about "the audio seconds the file holds' worth of frames". I am rewriting it to say the child prints the seconds of audio the server delivered, plus the sample rate and channels. The usage line's default has to match the new 10 s. Repetitions stay at 3 by default.

Edge case: a user who passes a LONG_SECONDS at or below 3 now gets a zero or negative denominator, so that argument needs a look. The child relies on StatusReader ticks to count delivered frames. If the recorder's status timer only runs once a delegate is present, a delegate attached mid-take must start the ticks. A recorder test should pin down that ticks stay at zero without a delegate, then arrive at about the normal rate once one is set during recording.